The process-launching source file does not match the project's formatter output. The `BecomeProgram` signature is wrapped even though it fits on one line, and `ProgramFile` is squeezed onto a single line. Bring the file in line with the formatting style so formatter checks pass cleanly.

This is a layout-only cleanup, and behaviour stays exactly as it is. `BecomeProgram` takes the program, argv, the parent pid and a report descriptor, and its parameter list is currently split across two lines. Joined onto one line it fits the column limit the formatter probably enforces, so the formatter keeps it joined. `ProgramFile` just returns its path argument, but its body sits on the same line as the signature, which the configured style apparently does not allow for short functions. I will expand it to a normal three-line body.

Nothing inside the functions changes, so the fork/exec handling, the Linux-only parent-death setup and `ChildProcess::Start` are untouched. No new test is needed. Existing tests should pass unchanged, and a formatter check run over the file should report no differences. Other files may need the same pass, and I will check them with the formatter rather than assume they are clean.